Content detection for line files misjudges files that contain zero bytes. An image whose header begins with 0x89 is read as Shift_JIS because of that first byte, and archives or tables of numbers are taken for UTF-16 because they contain zero bytes. Such files should come out as binary. Zero bytes near the start of a file should settle the question before any other byte does: UTF-16 only when the bytes really read as UTF-16 text, binary otherwise. A UTF-8 mark must not make zero bytes text, while a UTF-16 mark should still be trusted. Separately, every test fixture repeats its own temporary-folder setup and cleanup, and that should be shared.

Today `RawLineFileInfo::ScanContent` decides by the first telling byte. For a PNG that byte is 0x89, which fits a Shift_JIS lead byte, so the scan stops there and never looks at the zero bytes in the IHDR chunk a few bytes later. A gzip header, or a run of little integers, has zero bytes in a rough alternating pattern, and those get taken for UTF-16. Both mistakes come from the same cause: zero bytes are treated as just another hint, when in practice they almost always mean either UTF-16 or binary.

So zero bytes get priority. If any appear in the first 64 KiB, they decide the verdict before anything else is considered. I count whether most of them sit at even or at odd offsets to pick the byte order. Then I check that the window really decodes as UTF-16 text in that order. It must have no control characters other than ordinary line and white space, no U+0000, valid surrogate pairing and whole code units. If it passes, the file is UTF-16 in that order; if not, it is binary. I prefer this to simply calling every file with a zero byte binary, because genuine UTF-16 files without a mark would then be lost. I also prefer it to the old loose parity guess, because that guess is exactly what lets archives through.

The edge cases are what the test has to pin down. Steady zeros with control characters between them, such as 01 00 02 00, must still be binary. An encoded U+0000 is binary too. A tie between even and odd zeros has no majority, so it is binary. UTF-8 followed by a single zero must not fall back to UTF-8. Japanese text in UTF-16LE has zero bytes in its low bytes as well, so the majority rule, not a "zeros only at one parity" rule, must carry it. A BE sample with a surrogate pair checks that pairs are accepted. A single 40000-character line encoded in LE is longer than the window, so the check must accept a window that cuts off mid-line without a line end. A file shifted by one byte has no whole units and must be binary. In every one of these cases the verdict must count as decided, unlike the older test, where a verdict of NoSet was undecided.

Marks interact with this. A UTF-8 mark followed by "a\0b" should no longer give UTF-8: the zero makes it binary by content, with the mark kept as part of the line. A UTF-16LE mark, on the other hand, is taken at its word even when the text holds 0x01 and 0x02, so the origin stays Mark and the line decodes to those two code units. I add both to the encoding-origin table in the fixture test.

The temporary folders are the other half. Each fixture in the tests calls mkdtemp on its own pattern and removes the folder in TearDown. I move that into a shared `QuelvaneTest::TestFolder` in the test support header, which creates the folder and removes it on destruction. Here `LineFileTest` holds it as `temp_`, declared before `folder_` so that `folder_` can be initialised from `temp_.Path()`. SetUp only asserts that the path is not empty, and TearDown goes away. The other fixtures change the same way, using their own member names and either a copy or a reference to the path.

I should also check what else uses `ScanContent`, because those callers may now see Binary where they used to get Shift_JIS or UTF-16.